When a sample is being recorded and the capture device accepts the buffer but never fills it, for example a server that has stopped answering, the window stays locked with the output silenced indefinitely. Such a capture should give up on its own and tell the user why. Esc should also let the user cancel a recording.

Today the 250 ms timer in OnTimerTick moves the engine from the drain wait to kStateRecordingSample and calls StartSampleRecording. Nothing then watches that state. If the device never returns the buffer, nothing ends the capture and nothing gives the output or the controls back. I'll add a case for kStateRecordingSample that counts ticks in captureTicks_, which StartSampleRecording resets to zero. The count only runs while captureDeviceOpen_ is true. Once the count passes kCaptureTimeoutTicks (20 ticks, about two seconds beyond the three-second capture), the case calls EndSampleRecording with kCaptureSilentText under engineLock_.

That helper is shared with the Esc cancel path. Its requested branch resumes the feed. Its recording branch calls ReleaseCapture and RestoreOutputAfterCapture. Both branches re-enable the controls. I put the teardown in one place rather than repeating it in the timer and the key handler. The header comment needs a short note about the time-out. A test should check that a capture with no data ends after the limit with the status text and working output, and that a capture which completes normally never reaches that path. One edge case still needs a look: a completion and a time-out landing on the same tick. The timer holds engineLock_ when it ends the capture, but I should check how the completion path synchronizes against it.